When a language file is applied, the functional-test data tests keep their original text. Item names, item descriptions, per-method test descriptions and combo value texts should take the translated strings so the functional-test screens show the selected language like the rest of the model.

CModelParameter::ApplyLanguageSection already routes named sections to their translation code, for example the initial-setting tables and the drive recorder parameter list. It has no branch for FUNCTIONALTEST_NODE_NAME, so that section of the language file is skipped. I am adding that branch. It returns early when m_pFunctionTestDataTestList is null. Otherwise it walks the children with ForEachChild, ignores anything that is not DATATESTTABLELIST_NODE_NAME, reads each matching child into a CTKVTDataTestGroup_Item, and hands it to the list's TranslateText. That call does the combos first and then every group and item. I keep the table as a separate object that is looked up by lid, instead of reading translated nodes straight into the live tree, so structure and references stay untouched.

Edge cases: entries with no matching lid leave the item unchanged, and combo lids without a translated text keep their old text. A test should check that a translated section updates the name, the description, the method descriptions found by description key, and the combo texts. It should also check that untranslated entries stay as they were, and that nothing breaks when the list is absent.